After a nurture search, paging through the found rules and showing one re-reads the date, look-back, percent and ball-mode boxes as they are at that moment. If the user edits those boxes after searching but does not search again, the memo and grid for a kept key describe settings that the search never used. Each shown key should reflect what the search actually read.

Right now SpeedButton4Click reads cb_date and cb_base directly to find the base draw and prepare the search. show_6line builds its own NurtureBoxes from cb_date, cb_base, cb_percent and ball_mode_name every time a key is displayed, and passes that to ShowNurtureKey. So if the user changes a box after the search, the display mixes the old search results in work_ with new box text. My fix is to build the NurtureBoxes once in SpeedButton4Click, use its date and lookBack fields for BaseDrawOrNewest and PrepareNurtureSearch, and store it in a member searched_ only after the refused(setup) check passes. show_6line then uses searched_. I could instead disable the boxes after a search or clear the results when they change, but that blocks the user from preparing the next search while still looking at this one.

A refused search must not overwrite searched_, or the keys already listed would be shown against inputs that never ran. rulePercent() is still read live in the search call, which probably should be checked for consistency with the percent box. searched_ needs declaring in the header. A test for this window, like the group-window one, should search, change the date and a percent radio button, page forward and back, and check that the memo has not changed.